When a host creates a RegEngine without first choosing a platform, the engine falls back to the Qt desktop platform only, and only in desktop builds. Any other build either has no fallback or must call UsePlatform first. The fallback should instead be whatever platform suits the current computer, with its window, so that hosts on other systems get a working default.

Today TheComponent checks ChosenPlatform(). If the host never picked one and REGWIZ_DESKTOP is defined, it builds a Qt DesktopPlatform. It calls EnsureApplication, points the platform at DefaultRegistryFolder, and wraps its Ports and ViewFactory in a static host Component. Otherwise it throws a logic_error saying UsePlatform must be called first. That ties the engine object directly to the Qt desktop header and its setup steps. The fallback cannot be anything other than Qt. I would rather not add another ifdef branch per platform here. Instead I'll depend on a single default-platform header under platform/, guarded by REGWIZ_DEFAULT_PLATFORM, and ask it for a ready-made platform through TheDefaultPlatform(). Application setup and the registry folder choice probably move behind that accessor. The component then only reads ThePorts() and ViewFactory().

The error path when no default platform is compiled in stays the same. The build definition has to change from REGWIZ_DESKTOP to the new macro, and the default-platform code needs a look to confirm it does the Qt setup the old code did. Ports is also growing, judging by the test fixture that now passes fake.files and fake.regional, so every Ports construction needs updating. A test should pin down that without UsePlatform the default component is returned and is the same instance across calls.